Today nothing outside a table dataset learns which records it writes. Post and Delete change the table file, and the block copy into another table moves records across, but a component that must stay in step with the data has no way to follow along. That could be an index, a change log or an undo journal. It has to rescan the table, or guess. I want callers to be able to follow each record the dataset writes through Post and Delete, with its new bytes and whether it is an append. Block copies should report the number of each record they copy.

TTableDataset writes records in Post and Delete, and in CopyRecordsTo, which moves whole records block by block into a target, optionally filtered by keep and reporting progress. None of these paths tell anyone outside which record numbers changed or what the new bytes are. Anything that needs to track writes must go around the dataset.

I'll take an observer pointer, TWriteObserver from a new write_observer.h. It is null by default and set through setWriteObserver, so existing callers pay nothing. Post and Delete each have their own write code. Instead of wiring the notify calls into both, I'll add a private template, observed, that takes the record number, the new record bytes as a span, whether this is an append, and the write itself as a callable. It runs the observer's calls around the write, so the before and after order lives in one place. The exact order still needs to be worked out in write_observer.h.

For CopyRecordsTo, sending the observer through the block path would defeat the point of block copying and would blur which dataset the writes belong to. So block copies stay unobserved. They get an optional copied callback that receives each copied record's number, and callers who care can do their own bookkeeping. Both the default argument and the comment must say so. Edge cases: a null observer must not change behaviour; a record that keep refuses must not be reported to copied; appends must be marked as such. Tests should check that Post on a new record reports appending with the right bytes. Post on an existing record should report its number, and Delete should be observed. Copying with a keep filter should report exactly the kept record numbers. The source and target definitions in the .cpp need updating to match.